When a message arrives while the program's window is not the active one, nothing appears on the desktop. The user only notices it if the sound is on or the window is brought into view. I want a desktop notification that shows the sender and the first line of the message. The user should be able to turn it on or off in the Options page under the Message System group, next to "New message sound". It should be on by default, and the choice should be remembered across restarts like the other options. This matters because messages are easy to miss when the program sits in the background.

The Options page builds its check boxes from the kOptionBoxes table. Each entry pairs an object name and caption with a bool member of Options. The " Message System " group holds two boxes, hideMessagingBox and newMessageSoundBox. A loop after the layout ticks the boxes that start checked before the settings file overrides them. The notification itself will live in a new alert handler, which also tracks unread counts for the tray hint. When it fires it has to know whether the user wants desktop popups, so Options needs a flag for that.

I'll add notifyDesktop to Options, defaulting to true, with the caption "Desktop notification". The option goes into kOptionBoxes under the object name notifyDesktopBox. It gets its place in the Message System group after newMessageSoundBox, because it belongs with the sound option and not with the startup or discuss groups. It is also added to the initial-checked loop, so the box starts ticked to match the struct default. This table-driven approach is what the page already uses, so the box is bound to the member the same way its neighbours are, with no special handling. The space comment about how many options share the 432 x 212 area changes from eleven to twelve. The group now has three rows, so I should check that the left column still fits.

Persistence follows the existing pattern. readOptions reads a new key, "msgNtfy", through readFlag with the default as fallback. saveAllSettings writes it right after "msgSnd". The order matters because the save test checks the exact sequence of key names in the VLX section. Old settings files have no such key, so they fall back to on.

The alert handler has to check options().notifyDesktop only at the point of raising the notification. Unread counting and the tray hint stay the same either way. For tests, the round-trip test should set notifyDesktop to false and expect it back, and the key-order test should list "msgNtfy" between "msgSnd" and "stChg".